The archive lock protects the wrong thing. It locks the folder named in the path. So two writers that reach the same archive through different paths, such as a symlinked folder, take different locks, run at once, and lose entries. Unrelated archives in one folder also block each other. A writer waits forever with no message, and a lock that cannot be taken is silently skipped. The lock should follow the archive's own files, whatever path reaches them. The wait should be bounded and reported to the user, and a lock failure should be an error.

Today `ArchiveLock` turns the directory path into its parent folder with `folderOf`. It opens that folder with `O_DIRECTORY` and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. It records the holder in a map keyed by the folder string, so nested holders in this process share one descriptor. Any failure makes `lockFolder` return -1, and the destructor then closes nothing. The command runs unlocked and no one is told.

The root cause is that a path string is a poor identity. If `L/a.dir` links to `../R/a.dir`, one writer locks `L` and another locks `R`. Both proceed and both rewrite the archive. The same string key makes the in-process map miss nesting through another spelling, which then deadlocks or double-locks. I could canonicalise the folder with realpath. But that still locks a whole folder, so every archive beside it is serialised. The identity I want is the file itself: flock on the data file, keyed by `(st_dev, st_ino)`. The directory file is the fallback when there is no data file yet. If neither is a regular file there is nothing to protect, and the lock is a no-op.

Opening a file just to lock it has traps. A FIFO planted at the path would hang a plain open, so I open with O_NONBLOCK and reject anything that is not `S_ISREG` after `fstat`. A file the user may write but not read needs a fallback to O_WRONLY on EACCES, since flock accepts any access mode. ENOENT, ENOTDIR and EISDIR mean "not there" rather than an error. Other open or fstat errors are raised. The directory file is probably replaced by rename when saved. So after waiting on it I stat the path again. If it now names a different inode, I locked a dead file, so I close it and start over. If the path has vanished, I let the command fail on its own terms.

For waiting, I would rather not block inside flock. I poll with LOCK_NB, napping from 5 ms and doubling to at most 100. That lets me call a caller-supplied notice once 500 ms have passed and give up after a limit, where a negative limit means wait indefinitely. Giving up throws a `Failure` telling the user another program is using the archive. Any errno other than EWOULDBLOCK or EINTR becomes a `Failure` carrying the I/O error number. Every throwing path closes the descriptor first.

The constructor now needs the data path, the directory path and the wait settings, so every caller must change. The header needs the wait type and the `held_`, `device_`, `inode_` members, replacing `folder_`. The destructor bails out when nothing was held, and no longer needs the `fd >= 0` guard. The code also calls `sys::stat` and `sys::pause`, whose presence in sys still needs a check. The `folderOf` helper moves elsewhere, where the file code now uses it for temporaries. The file code itself now opens with O_NONBLOCK and refuses pipes and devices, so a FIFO cannot stall a command that already holds the lock.

Tests should pin these down. Two processes adding through a symlinked folder and the real folder must end with every entry present and byte-correct. Two archives in one folder must not block each other. A nested lock in one process must reuse the held descriptor rather than deadlock. A short limit against a held lock should produce the "another program" failure, and the notice should fire only after the wait passes 500 ms. A FIFO at the data path must not hang. A save that replaces the directory file while a waiter queues should still exclude the two writers.